The engine dialogs and the main frame do not ask their yes/no questions and warnings in one common way. The Engines, Engine Details and Category Properties dialogs each take a message-box function through their constructors, while the main frame calls wxMessageBox directly. There should be one replaceable prompt service for all of them, with the system's as the default. Then each dialog's questions can be redirected, for instance in tests, without widening every constructor, and the Engine Details dialogs opened from Engines use the same prompts as their parent.

Today CEngineDetailsDlg stores a MessageBoxFn that defaults to ToolkitMessageBox(). In TransferDataFromWindow it calls that function with the dropped-at-next-start question, kMessageBoxCaption, wxYES_NO | wxICON_WARNING and this, and it refuses the data unless the answer is wxYES. CEnginesDlg hands its own function down to every details dialog it creates. CMainFrame goes around all of this and calls wxMessageBox itself. The injection point therefore sits in the constructor signatures, and it does not reach everywhere.

I plan to keep a UserPrompts pointer that starts at SystemPrompts(), plus a SetPrompts setter. With that, the constructors shrink to just the parent (and the engine list and folder where those apply), and the headers need only a forward declaration. The call becomes m_prompts->ShowMessage(this, text, kMessageCaption, style), so the parent moves to the first argument. CEnginesDlg has to pass its prompts on to each details dialog in OnAdd and OnEdit. Otherwise those dialogs would quietly fall back to the system prompts. The main frame's save warning and the category dialog also switch over, and message_box.h drops out. Tests should replace the prompts and check the following. A No answer on a record with missing required fields keeps the dialog open. A Yes answer accepts the record. A details dialog opened from Engines asks through the replacement prompts.